Loading and unloading libaudec.so leaks the Layer III decoder's tables. The decoder builds them once and never frees them, and the tests hide this by keeping the module mapped after dlclose. A host that reloads the library loses memory on every cycle. Unloading should free everything the library allocated, and the tests should prove it.

Right now tables() in the Layer III code holds a function-local static raw pointer to a Tables object that it allocates with new and never deletes. The tests work around this by opening libaudec.so with RTLD_NODELETE, so the memory stays reachable and the leak checker says nothing. A real host that dlopens and dlcloses the library loses a full set of tables each time. The fix is to let the static own the tables through a std::unique_ptr<const Tables>, so the module's static destructors free them when the library is unloaded. I keep the lazy build-on-first-use lambda, but have it allocate with std::make_unique instead of new. The other option, calling some explicit teardown from the host, would push work onto every caller.

With the leak gone, RTLD_NODELETE has no purpose. I drop it from the AudecLib helper and from this resample test's dlopen, along with the comments that justified it. The tests then really unload the module, and the leak checker should report anything that stays behind.